Several test files each hand-roll their own libtiff code to write a small square single-channel picture of one repeated byte. Sometimes they add a few extra tags on top. The copies have drifted: some write scanlines, some write one strip, and they differ in how they report failure. The tests should get these pictures from the shared test TIFF support code, so the setup is written once and behaves the same everywhere.

Today the field-loading, plate, pixel-size and acquisition-time tests each open a TIFF and set width, length, bits per sample, one sample and min-is-black. Then they fill pixels with a constant byte. The field-loading copy always sets SAMPLEFORMAT and writes scanlines. The plate copy sets PLANARCONFIG and no rows per strip. The others write one encoded strip, and some set an image description, resolution or date-time. I will add one helper in the shared writer next to WritePaletteTiff. It takes the side, bit depth and fill byte, an optional callback for extra tags, and a sample format. It uses the existing OpenForWriting/Closer pair and throws if the strip write fails, as the other writers presumably do.

I want a callback rather than a struct of optional tags. The tag needs differ per caller, and a struct would just keep growing. Two edge cases need care. First, for 1-bit pictures the row size must round up, so I compute side × ((side × bits + 7) / 8) bytes and send everything as one strip. Second, I set SAMPLEFORMAT only when it is not UINT, so files that never had the tag keep it absent. The callers then drop their local writers and the now-unused includes. The existing assertions on loaded fields, bilevel notes and tag parsing still check the result.